The player's timer fires every 10 ms for as long as the player runs, even when nothing is playing and nothing is happening. That is a hundred wakeups a second, and it costs battery and CPU for no reason. When the engine truly has nothing to do, the timer should stop firing until real work arrives. Real work means a submitted instruction, or an event posted from any thread, such as a reader finishing a file. The timer should also keep running while the shell shows something that moves by itself. A player test should cover all of this.

Today TZovaPlayerCmd::OnTimer runs on every 10 ms cycle. It calls TickFast, DispatchEvents and TickSessions, and TickStd, each on its own cadence. It runs whether or not the engine has anything to do. The engine now reports when it is idle. It can also call a host wake handler whenever an event is posted, and whenever an instruction gives the ticks work. So the player can put its TThreadedTimer to sleep once a whole cycle finds the engine idle both before and after the cycle. It must also check that KeepTicking is false. The point of checking before and after is that one idle cycle which still dispatched something should not put the timer to sleep.

There is a race to handle. An event posted from another thread during OnTimer calls Wake before the timer dozes, and that wake would be lost. So I read the timer's WakeSerial at the top of the cycle and pass it to Doze, which presumably declines when a wake has come in since then. The simpler choice of stopping and restarting the timer from the cycle would lose that wake. I register the handler in the constructor and clear it, by owner, in Shutdown before resetting the timer. That way a later handler from another owner is not removed by mistake, and nothing calls into a destroyed timer.

The test needs a few things from the test fixture. TTestCmd gets a keepTicking flag that its KeepTicking override returns. I also add a LoopUntil helper that pumps the Qt event loop until a condition holds or a deadline passes. The test first starts the player with nothing to play and waits until the timer dozes. It then spins the loop for 100 ms and checks that neither TickCount nor EllapsedTime moved. That pins down that the elapsed time stops while dozing, which also keeps the cadence stamps in OnTimer consistent. Next, submitting a NOP must clear Dozing right away. The result must then arrive, and the timer must doze again.

Next, a PostLetter from a separate std::thread must wake it. The 'S' letter should reach the player as a "play" note, and the timer should doze once more. Last, with keepTicking set, a submitted NOP wakes the timer and it must then run at least ten more ticks without dozing. That pins down that the shell levels can hold the cadence while something they show is animating. The broader idle rules, such as when a monitored playing channel keeps the engine busy, are the engine tests' concern, not this one's.